Calls posted to the GUI thread from worker threads currently travel inside Qt's queued event, so thread checkers such as ThreadSanitizer cannot see the hand-over and report false data races between the posting thread and the GUI thread. The hand-off should be visible to these tools through ordinary synchronization, with no change to behaviour. Callers should still post the same way, and calls should still run one at a time on the GUI thread with errors guarded.

PostToGuiThread currently moves the std::function into a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. When the GUI thread runs the lambda it calls Guarded(fn). The only synchronization between the poster and the runner sits inside Qt's event queue, which is probably not instrumented, so a race detector sees the captured state written on one thread and read on another with no happens-before. I want the hand-off to go through a std::mutex we own. Each call goes into a file-local deque under a lock, and the Qt event carries nothing except "drain". Suppressing the reports or annotating Qt's internals would be more fragile than this.

The drain pops one call at a time under the lock and releases the lock before running it through Guarded. That way a call that posts again does not deadlock, and one that throws does not stop the rest from running. Because every post queues its own drain event, later drains may find the deque already empty, and that is harmless. Order stays FIFO. The early return when there is no QCoreApplication still skips queuing, so nothing is left behind. A test should post from several threads under TSan and check that every call runs once, in posting order for each thread, with no race reported.